The consultation form's tool bar lists its buttons in the wrong order. B_Sair should come first, then the divider, then the consultation buttons: B_Localiza, b_detalhe, b_imprime and the hidden b_grafico. Today those buttons are placed relative to B_Sair, and the divider is added last.

The base form's design sizes also need a check so they cannot drift. That covers the client size, the tool-bar panel, the bar, the bevel, the client area and the tool buttons.

Finally, the tests should save pictures of both base forms under the build's docs/images folder so the documentation can use them.

In the TF_Consult_Form5 constructor, the tool bar is built in two steps. First, each of B_Localiza, b_detalhe, b_imprime and b_grafico goes to AddToToolBar with B_Sair as the second argument. Only afterwards is the ToolButton1 divider appended. I still need to confirm what that second argument does, but it probably places each button relative to B_Sair rather than after it. That leaves the divider at the far end instead of between B_Sair and the consultation group. The order I want is B_Sair, the divider, then the consultation buttons. The simplest way to get it is to drop the anchor and append ToolButton1, B_Localiza, b_detalhe, b_imprime and b_grafico in that sequence with the one-argument AddToToolBar. Passing B_Sair to each insertion would mean reasoning about where every button lands relative to it. Plain appends read in the same order the bar shows. A short comment at the call site will record the intent.

The order is easy to break again, so I want a test that fixes it along with the design sizes. The test shows TF_Single_Form5 and TF_Consult_Form5, waits until each is exposed, and checks these geometries:
- the form is 398 x 210;
- Panel_ToolBar is at (0, 0, 398, 37);
- ToolBar1 is at (0, 5, 398, 30);
- Bevel_Panel is at (0, 34, 398, 3);
- ClientArea is at (0, 37, 398, 210 − 37);
- B_Sair is 70 x 26 at y 2, which centres it on the 30-pixel bar.

For the order, I collect the x positions of B_Sair, ToolButton1, B_Localiza, b_detalhe and b_imprime. They must be sorted, and adjacent_find must find no two equal, so the sequence is strictly increasing. The divider is excluded from the 70 x 26 size check because it is not a full tool button. b_grafico is hidden, so its position would say nothing and it stays out of the list.

While each form is on screen, the test grabs it and saves a PNG into docs/images. The folder sits under ZULKA_BINARY_DIR, or under the temp path when that variable is unset. The test creates the folder with mkpath, asserts that the folder creation succeeds and expects the save to succeed, so the documentation pictures always match the layout that was checked.

The test needs <algorithm> for is_sorted and adjacent_find, and <QDir> for the folder. One loop over both forms uses SCOPED_TRACE with the window title, so a failure names the form it came from. The order check runs only on the consultation form, because the single form has no consultation buttons.